When a statement uses a placeholder such as $parm02 but the command line gives no value for it, the run says nothing about it, so an odd text can land in the database unnoticed. I want a warning on standard error in that case, and I want that warning kept in the run record. The trace that VELDRANO_TRACE=1 turns on also needs an end-to-end check: it must list the run's steps, must never show the password or a value, and must leave standard output and the exit code alone.

The integration suite checks exit codes, standard output and the rows left in the table. Nothing there covers a statement whose placeholder has no matching value, and nothing runs the tool with VELDRANO_TRACE set. So the missing-value warning and the trace could both change or break with no test noticing. The warning matters because the run still goes ahead. The literal text of the placeholder goes to the server, and the row ends up holding "$parm02".

For the placeholder case I add one more scenario to kScenarios rather than write a separate test, since the table already pins output, queries and rows together. I call GETTERM with only "4". The UPDATE then sets status 9 and note '$parm02' for id 4. The scenario expects exactly one line on standard error: "veldrano: warning: placeholder $parm02 has no value: it reaches the server as it stands". It also expects the query sequence kSet, the UPDATE and kCommit, and the row "4|Dario|9|$parm02". I leave the text unchanged instead of failing the run or substituting an empty string. Older statement files may depend on that. The warning still makes the gap visible. The run record gets a warnings field as well. It comes last, joins entries with "; ", escapes newlines the same way as the other fields, and is left out when there are no warnings.

The trace test creates its own account, with a password built from the unique user name so I can search standard error for it. It writes run files pointing at localhost and passes a recognisable value, "Geheim-Notiz-4711". I check for the step lines themselves, not the full text, because record numbers, option-file lists and the server version vary. Those lines are: the LOGIN setting with the user, PASS shown as masked, the option files read, and the statement file with its working directory, section, line count and value count. Then come the connect line, the server version, and each statement sent, with its answer for all but COMMIT, including "1 row(s) affected". Matching only on the "connecting to localhost as" prefix also keeps the test stable while I rename the TLS part of that line. That part will use the option names ssl-verify-server-cert, ssl and ssl off, and say nothing when ssl is unset.

What matters most is what must not appear. Neither the password nor the value may occur anywhere on standard error. Standard output must stay empty, and the exit code must be 58, as it is without the trace. A successful run must contain no "\nveldrano: " line. Trace lines use their own "veldrano trace:" prefix and must never look like an error report.

The second half covers failure. The SYNTAX section with the trace on must still exit 4 and print "dbUpdate_Status: 1064" on standard output. The trace shows the answer "error 1064: You have an error…". Standard error still ends with the usual "veldrano: the statement failed:" reason line. Comparing find against rfind for "\nveldrano: " makes sure that reason line appears only once, so the trace does not duplicate it.

Still to do: the code that emits the warning and fills record.warnings, and the RunTrace::Connecting wording. I also need to check that the statement sent through the trace never carries a substituted value. The test's value search relies on that.